A burst report is written through a temporary file with the fixed name ".partial" next to it. If anything already sits at that name, the run cannot write its report. When the report's path is a link, such as one to a device, the report should be written through the link, not have the link replaced. A read-only earlier report should be left as it is, with the reason named. No file should ever be left beside the report.

Today the writer puts the new report at the report path plus ".partial" and then, probably, renames it over the report. The current test pins that behaviour. A folder created at that name makes the run fail, and the test then expects both the old report and that folder to remain. The fixed sibling name is the problem: a stray entry there blocks every later run. Renaming also replaces a link at the report path and most likely goes around a read-only report. The whole-run suite had to plant its /dev/full link at the temporary name, not at the report.

I'll stop depending on that fixed name, so the ".partial" case no longer makes sense as a failure. I'll replace it with a read-only old report, which must fail and keep "old report\r\n". The test then restores owner_all so cleanup works. In every case the folder must hold at most one entry. In the whole-run tests, FullDisk now points the report path itself at the full device. The expected state becomes Absent with "No space left on device". The per-run check becomes: nothing but the report's own name is left in its folder. The writer's code still needs a look for how it handles links and permissions.